The success-dynamics report builds its three queries (olympiad names, the list of pupils, and each pupil's results) by gluing SQL text together in the code. It also writes the winner and prize-winner status numbers directly into that text and into the check that picks a pupil's status label. Other reports are moving their queries into the shared statement catalogue with bound values. This report should do the same and take its status groups from one shared definition, so the queries can be read and changed in one place. The rows and labels the report shows must stay the same.

Today `SuccessDynamics` builds its SQL inline. `readFrame` concatenates a SELECT on `tav_educationallist` with the comma-joined olympiad ids from `idList()`. `readPupils` assembles the pupil list with `setLines`, splicing in the id list, the school id as text, and a literal `statusparticipantID in (5,6,7,10,11,12)`. When the lookup is in memory, it builds a second results query with the same splices, `levelolimpID in (1,2,3)`, and a subquery that repeats the status list. `statusText` hard-codes the same numbers as ranges: above 4 and below 8 is a winner, above 9 and below 13 is a prize-winner. The number groups therefore live in four places, and the query text is invisible to anyone reading the catalogue.

I am moving the three texts into the catalogue as `DYNolympiads`, `DYNpupils` and `DYNresults`, and opening them by name, the way `MunicipalApplications` and `SchoolRating` already do. The olympiad ids go in as `EDULIST`, the leader statuses as `STATUSLIST` through `bindIds`, and the school id as `SCHOOLID`, which is now bound rather than turned into text. The two pupil statements need the same three bindings, so a small local lambda, `bindLists`, applies them to each. That keeps the pupil and results queries from drifting apart. The olympiad statement only needs `EDULIST`, so I bind it directly there. I should check whether `bind` complains about a name a statement does not contain, because that decides whether both pupil texts must carry all three placeholders. `DYNresults` needs `SCHOOLID` in any case.

The status numbers move to `ParticipantStatus`. `leaders()` supplies the list for the queries, and `isWinner` and `isPrizeWinner` replace the two ranges in `statusText`. Those helpers must cover exactly 5–7 and 10–12, and `leaders()` must be their union. Otherwise the report would silently change which pupils it lists or how it labels them. `idList()` stays as a member but delegates to the shared `Statement::idList`, in the same way `RatingFilter::classList` does now. That removes one more copy of the join loop.

One point needs care. `EDULIST` is bound with the joined text from `idList()`, while the statuses go through `bindIds`. I need to confirm that the catalogue treats `EDULIST` as a list substitution inside `IN (...)`, not as a single quoted value. Otherwise `IN ('3,4')` would quietly match at most one olympiad. The alternative would be to call `bindIds` with `m_olympiadIds` for consistency. Either way, the behaviour has to be checked rather than assumed.

The catalogue texts must keep what the inline versions did. `DYNpupils` has to group on every selected column, because the comment about ONLY_FULL_GROUP_BY stays, and it has to keep the ordering by `MIN(statusparticipantID)`, then name, then `userID` and area id. `DYNresults` keeps the stage filter 1–3 and the subquery restricting to leaders among the selected olympiads. `DYNolympiads` keeps `order by id`. The early returns on an empty `m_olympiadIds` stay, so an empty list never reaches a statement. The same applies to the memory-lookup guard before the results query.

A test should pin down `statusText`: 5, 7, 10 and 12 give the winner and prize texts, and 4, 8, 9 and 13 give the other text. Against a small fixture, `readFrame` and `readPupils` should return the same olympiads, pupils in the same order, and the same results map as before, including with more than one olympiad id, which exercises the list binding. A further check should confirm that the catalogue contains the three names with the placeholders they are bound with.